The synth plays only equal temperament: the editor offers no way to load a microtuning. A user with a scale file and, optionally, a keyboard map should be able to load them from the settings panel or by dropping them on the plugin window, just as program and bank files can be dropped today. The tuning should belong to the session and come back with it, and any problem loading it should be reported like the other recovery notices. This matters for musicians working in other temperaments, who cannot use the instrument at all without it.

Today the editor builds a ProgramControls helper in connectControls, passes it the dialog window, the UI and the program combo, and sends it every command that handlePanelCommand does not claim. File drags are accepted only when ProgramFileControls::canImport says so, and filesDropped passes everything to the program file controls. refreshGlobalSettings redraws the settings panel's text, such as the MIDI learn lines, but nothing there describes a tuning. On the processor side, loading, the default tuning, the key table applied on the audio thread, and saving the tuning into session state beside the program are being added. The editor has to expose all of that.

I keep tuning out of ProgramControls because a tuning is session state, not program state. It gets its own TuningControls object, owned by the editor beside programControls and built right after it in connectControls. It needs the processor, the dialog window and the UI, and it reuses the file chooser that ProgramFileControls already has (askForFile), so both file dialogs look and behave alike. It joins the command chain after programControls, and it gets a callback to showSettingsSaveError, because choosing a default tuning is probably written to the settings store and can fail just as other settings writes can. refreshGlobalSettings calls its refresh so the panel shows the tuning now in force. In the destructor it is reset before programControls, which it probably borrows from.

For drops, a drag is taken if either kind of file is in it. If TuningControls::canLoad accepts the files, the tuning loads; otherwise they go to program import. That order matters when a mixed drop holds both kinds, and it still needs a look at what canLoad demands, for example a scale with or without a keyboard map. Tests should check that a scale dropped alone is accepted and loaded, that program and bank drops still import as before, that unrelated files are refused, and that the tuning commands reach TuningControls without being applied as parameters.